The design map's axis labels sit on the cell centres, so they show awkward values such as 643.75 next to 1081.3, with mixed decimals. The axes should instead carry round, evenly written values, each placed where it falls on the map, so the map reads like a normal chart.

At present paintAxes labels the cell centres themselves. It takes map_.xValues() and map_.yValues(), formats each value with Number, and labels only every xStep-th cell when the labels would touch. Whenever the grid spacing is not round, the labels come out ragged. I want the painter to expose the labelled ticks of an axis as positions in cell units, where 0 is the first centre, together with their labels. I can reuse AxisTicks::Fit, which is probably what the graphs already use, over the range the map really covers, which is half a cell beyond the first and last centres. Each tick's position comes from IndexOf, and the label uses one shared format so decimals match. Thinning then works on tick spacing instead of cell spacing.

There are several edge cases. An empty axis gives no ticks. A single value, or equal ends, gives one tick at 0. A descending axis needs min and max handled. Zero is printed from 0.0 when k is 0, not -0. Float slop in the loop bounds also needs care. Tests should pin down the exact label strings for a few axes, and check that every tick lies within [-0.5, n-0.5] at the place of its value.